The hub class, EGetData, exposes its working state as public data members: the client-info pointer, the traffic counters, the network status, the info server and the current article strings. Tests and any other code can read them, overwrite them or reset them freely. That means nothing stops the client state from being swapped out in the middle of a site race. I want that state closed off. Callers should read it through the hub, and only tests should be able to replace the client state or reset the counters. The existing hub tests must keep passing with no change in what they check.

Today the site-race tests treat the hub as a plain struct. The fixture's sites() helper calls hub->clientinfos.reset() directly, then InitHqInfo and InitClientInfo, and then writes localhqsites.nlastindex and localjysites.nlastindex through the member pointer. Individual tests do the same kind of thing. They edit tradesites entries, pop the last site, and set nlastindex before starting FindFastedHqSite. The loopback test does it on a stack-allocated EGetData. The other test files use the same pattern: they assign clientinfos with make_unique, write netStat, dataRec and dataRec_3G, set infoServer, and read info_data and the currTitleString, currTimeString and currentString strings as fields.

The root cause is that EGetData's state is public. Tests are not the only code that can replace the ClientInfo the races write their results into. Any code can, at any time, and the counters can be zeroed from anywhere. I am making those members private. Reads go through accessors that share the old names. The clientinfos accessor returns a mutable pointer, because these tests still need to write nlastindex, ntime, stime and bfindbest on sites. Network status already has setNetStat, so those writes move onto it, and the info server gets a setter alongside it.

Two things the tests do should not become public operations. One is replacing or clearing the ClientInfo. The other is zeroing the receive counters. I could add public setters for both, but then production code could swap the client state mid-race, which is exactly what I am trying to prevent. Instead I am putting these two operations behind a small test-only seam in its own test header, which the hub grants friend access. The seam offers setting the client info, null included, and setting the four traffic counters. The market-pages test needs only the receive counters cleared, so it passes the current send values back unchanged.

Null matters as a case. NoSitesReportsOnTheNextLoopTurn clears the client state on purpose to show that FindFastedJySite still reports on the next loop turn. ClientStateRebuiltWithOtherSitesIsLeftAlone clears it and rebuilds it from a different config while a race is in flight. The seam therefore has to accept nullptr, and InitHqInfo and InitClientInfo have to behave after a clear exactly as they did after reset(). The accessor has to give back whatever the seam installed, including the freshly built object in the rebuild test. That way the late race result still finds, and leaves alone, the state it was not started against.

Beyond this file, the hub header needs the private members, the accessors and the friend declaration. The seam header needs writing, and every test that touches these members needs updating. That includes the terminal-lookup, market-pages and sites tests, and probably others I should search for. Any production code that reads these fields directly still needs a look, because it will stop compiling once the members go private.

The tests themselves should keep asserting exactly what they do now. The quickest answered site wins. Unconnected or unsent sites never qualify. The deadline decides, and a late report changes nothing. Only one race of each kind runs at a time. The stored index matches the chosen one. Traffic is counted by network kind and is not counted for a page that arrives late. If all of that holds unchanged through the new access paths, the encapsulation has not shifted behaviour.